The File menu still offers "Importer Fiches…" and "Importer Sites Web…". Both commands read the system address book of another desktop, and this desktop has none, so they promise something the application cannot do. Remove them from the menu entirely, not just disable them. Menu separators also carry a literal "-" as their text, which a screen reader or anything else reading the menus may pick up as a caption. Separators should have no text at all. The menu-bar tests should check each of these.

The menu-bar test walks three tables, kFichier, kEdition and kFenetre. Each row gives an item's object name, its text and its portable shortcut. A separator row is marked by the text "-". The loop checks that isSeparator() agrees with that marker, compares text() only for non-separators, and then checks the shortcut, the visibility and the lookup by name through shell->Item. kFichier still lists FichierImpFiches and FichierImpSitesWeb. The enabling-pass test also expects both to be disabled after the pass, which shows they exist, though FichierNouvFiche and the other items it names are expected off after that pass too.

The menu tree in MenuBar1::Tree() is the source of both problems. It has the two import rows with their handlers. Its separator rows pass "-" as their text, so the resulting QActions carry that string. Since the imports depend on another desktop's address book, I am dropping them from the tree and leaving a comment that says why. Leaving them disabled would still show users a command that can never work. It would also show address-book wording, which the new accessibility check for foreign-desktop words probably flags. For separators I am passing no text at all, so the action's text stays empty.

In this test file, the separator marker changes from "-" to an empty string, and the separator check becomes "*ic.text == 0". Because separators now have real, empty text, I can drop the guard around the text comparison and compare text() for every item. That is stricter than before: it proves a separator has no text, not only that isSeparator() is true. The comment on the text field should say that empty means a separator, which has no text.

The two import rows leave kFichier. UntitledSeparator2 then follows FichierSuppFiche directly. The count and order checks earlier in the loop should catch a stray or missing action. After the loop I want two explicit checks that shell->Item for each import name returns nullptr. Without them, a later re-add would only show up as a count mismatch, not as the two items coming back. The enabling-pass test loses its two EXPECT_FALSE lines for the imports. They would fail, or find nothing, once the items are gone, and the rest of that test does not depend on them.

Edge cases: an empty C string is not a null pointer. The test tables keep "" so QString::fromUtf8 and the dereference are both well defined, while the tree uses nullptr for the text. I should check that the code building actions from nullptr text produces an empty QString and does not skip the separator. The rows with an explicit text, such as FichierQuitter "E&xit", are not affected. Anything else that refers to Menu_ImpFiches or Menu_ImpSitesWeb, such as enabling code or handlers, still needs a look so nothing points at a missing action.

So the test should pin down three things: separators have empty text and are still separators; the File menu has exactly the remaining items in order; and neither import name can be looked up at all. The shared-bar and closed-window tests are not touched.